The modem simulator can only stand in for one modem at a time. Tests of a configurator that talks to many gateways at once need a fleet of simulated modems, each on its own ports. Each modem must be told apart by its serial number and MAC. Each needs its own fault settings, including a modem that refuses every write. All of them should share one journal, with each line and each client name in the debug log marked by the modem's index. With a single modem and no fleet asked for, output should stay as it is today.

Today SimServer is the whole simulator. It opens the journal file itself in start(), unbuffered and in append mode, and hands it to its ModemCore. It builds the core from the kind alone and the FaultPlanner from options.faults. Client names come out as "config#1" or "485#2". Nothing in it knows it might be one of several modems, so a second SimServer would open the journal file again. It would also report the same serial and MAC, and it could not take different faults.

I want SimServer to become one modem of a fleet. The constructor takes an index and a QIODevice for the journal. The journal opening moves up to whatever owns all the modems, probably a fleet class that main creates, so every modem writes to one device. I pass the index to ModemCore, which counts the serial and the MAC up from the first modem's values. I get the fault knobs from options.faultsOf(index), so a per-modem line or a seed offset applies. The floodPiece check in serve() then has to read m_faults.options() and not m_options.faults, or per-modem knobs would be ignored. I also hand refuseWrites to the core through setRefusingWrites, because refusal happens where writes are handled, not in the fault planner's transport faults.

The label is a separate decision from the index. It should be empty unless options.fleet is set, and fleet is true whenever --count was given, even as 1. Then a plain run keeps "config#1" and unprefixed journal lines, and tests that already read the journal still pass. In a fleet, client names become "5:config#1", journal lines start with "5 ", and the restart debug message carries the same label. I could have keyed the label on count > 1. But then a test that passes --count 1 would see a different format from one that passes --count 2, and parsing would get fiddly.

The fleet's ready line probably needs each modem's first port. So I add firstPort(), which returns the RS485 port for GSM and the config port for Ethernet, reusing portText. main switches to the fleet and asks options.usesSeed() whether the seed is worth printing. SimServer no longer needs QFile, so the header only forward-declares QIODevice.

Tests should pin down several things. Without --count, journal lines and client names are unchanged. With --count, each journal line starts with the modem index and a space. Serial numbers and MACs differ per modem and count up from modem 0. A modem with refuse-writes answers every write with the REFUSED error and changes nothing. Per-modem faults such as flood pieces apply only to that modem.